Destroying a tag container holds the global string-pool lock while it clears every entry, so one large container stalls other threads that need the pool. Names should be released in bounded groups under short locks, with the pool's reference and live-node counts still exact.

Today ~TDBContainerTag resets the children, then calls PString::Lock, clears entries_ and unlocks. The lock therefore covers the whole clear, however many entries there are. DestroyRefs already batches several drops, but only for one node, so it cannot cover many distinct names. My plan is to let a PString hand its node and reference over to the caller, with TagName passing that through. The destructor then collects up to 64 nodes in a stack array and drops each group under a single lock. The now-empty names are destroyed later without the lock.

The batch drop must skip null slots and nodes whose refs are already zero or below. It must handle the same node appearing twice. It lowers liveNodes only when a node goes from one reference to none. The test should pin all of this down. It detaches a copy pair and one other string, with a null slot in the array. It then checks that the original string is empty, that both nodes reach zero refs, that references falls by three, and that liveNodes falls by two.